The simulator writes the interfaces' and programmers' flash to the state file only when the simulated world shuts down. A process that is killed partway through a firmware update therefore loses everything written during that run. The next run cannot resume or recover from a half-finished update the way real hardware would, so that path goes untested. Flash should reach disk at each write, before the device answers. Every rewrite must leave either the old file or the new one, never a torn file, even under a hard kill. Frequent rewrites must stay cheap.

Today save_flash_state builds the whole image in memory, appends a CRC from a bit-at-a-time crc32, and writes it through a std::ofstream to a file named path plus ".tmp-" plus the pid. It then renames that file over the real path. The rename gives atomicity against a crash in our own process. Nothing fsyncs, though, and the ofstream hides partial writes behind a stream state. Programmers' state goes out in the SimulatedWorld destructor through a bare ofstream with trunc, with no temp file at all. Both are saved only at shutdown, so a kill mid-update leaves disk as it was when the run began.

I want a keeper hook on each device's flash writes that saves right away, and the test scenarios want a kill_after_write knob. That turns the state file from a once-per-run artifact into something rewritten on every erase and program. Two things follow. The replace step has to be a shared, robust primitive, because the programmer files, the target-and-interfaces file and probably the OSBDM board files all need it. The CRC cost also matters, because the whole file is checksummed each time, and kMaxFileSize allows up to 64 interface images of 0x8000 bytes. A 256-entry table built once in a function-local static gives the same polynomial and the same init and final xor, so existing files still verify.

For the primitive I'm moving to POSIX open, write and fsync instead of keeping the ofstream. The point is to survive a kill at any moment, and the data should be on disk before the rename publishes it. ofstream offers no fsync, and a partial write can't be told apart cleanly. So replace_state_file opens the temp file with O_CREAT, O_TRUNC and O_CLOEXEC. It loops write until all bytes are out, retrying on EINTR and failing on a zero or negative return. Then it fsyncs and closes. Close runs even when writing failed, so the fd never leaks. Any failure removes the temp file and returns CannotWrite. A failed open returns CannotOpen, as before. save_flash_state just hands its buffer over. The function goes in the header, taking a std::span, so SimulatedWorld can call it with a programmer's saved_state vector.

Edge cases: an empty span writes nothing, still fsyncs, and renames, which gives an empty file, and that is fine. The temp name uses the pid, so two processes sharing a state path don't clobber each other's temp file. The last rename still wins. I'm not fsyncing the directory after the rename. That bounds durability on a power cut but not on a process kill, which is the case we care about. In SimulatedWorld the destructor now calls save_programmer and save_target_and_interfaces, both of which skip when state_file_ is empty. The interface keeper wraps the save in with_lines_held, which I still need to check is correct for a callback fired from inside pod handling.

Tests should pin down three things. First, crc32 output is unchanged on a known vector and files saved earlier still load. Second, a kill_after_write of n leaves exactly n writes' worth of flash in the state file, and a second run resumes from it. Third, a write error removes the temp file and returns CannotWrite while leaving the old file intact.